The REI run's reference checks only compare the sites and the shoreline against the bathymetry raster. They never confirm that the bathymetry itself is projected in metres. A geographic or non-metre raster can therefore get through and quietly corrupt fetches and depths. The run should refuse such a raster up front. Shoreline problems should also name the shoreline layer.

Right now checkReferences takes the raster's spatial reference and checks the sites against it with gis::sitesReferenceProblem. Unless fast is set, it also checks the shoreline with gis::shorelineReferenceProblem. All of this assumes the bathymetry is already a valid metric frame, and nothing here verifies that. The wave entry point had its own local notMetric helper that did the check, but it is going away in favour of shared gis checks. So the REI path should call the same gis::bathymetryReferenceProblem, passing mf.bathycov so the message names the raster. It should run first, before the sites check, because sites and shoreline are judged against the bathymetry. It also has to run before the fast early return, so a fast run is refused too.

shorelineReferenceProblem now takes the shoreline name, so I pass mf.shorename, pulling both names from rays.mainform. Command-line input handling changes in step. Tests should check three things: a geographic or non-metre raster is refused with the raster's name, including when fast is set; a valid raster still allows the sites check; and shoreline refusals name the layer.